Rendering with a long music track decodes the whole track into memory before analysing it, so memory grows with track length. The music settings also identify the track by a fingerprint rather than its contents. Segments rendered on different machines need to agree on which track was used, even when that track sits at a different path on each machine.

In RenderMusic::Prepare I currently call LoadAudioTrack, which fills track.samples with every mono sample, and then run analysis.Analyse(track, error) over them. The track is held in full even though only the per-hop features are needed afterwards. I am switching Prepare to AnalyseAudioFile, which decodes the audio as a stream straight into the analysis. Once that succeeds there is nothing left to analyse, so Prepare just returns true. An aubio failure now shows up through AnalyseAudioFile's error, coming from Begin, rather than from a separate Analyse call. That means my usage flag has to treat an error that mentions "aubio" as not a usage error, the same way "not installed" already is. TrackPath and Seconds still work, because the track keeps its path, codec, rate and sample count.

In Settings, audioFingerprint becomes audioSha256, computed with FileSha256 from sys/Digest.h, because a farm machine may keep the track at another path and the track has to be known by its bytes. A test should check that the same file copied to two paths gives equal settings, and that a missing aubio is reported as a failure rather than as bad usage.